The GIF export writes its file on its own, straight to the path, so it cannot take part in putting a run's outputs in place together with the other files. If another output of the same run fails, the animation may already have replaced the old one, or the reverse. The caller should get the animation's bytes and own the file, so that either every file of a run is replaced or none is. A failure while writing those bytes should reach the caller as the caller's own error, not as a vague GIF error.

Today the GIF writer has two ways out. Opening by path goes through a `QSaveFile` held in `File`. Opening a device writes straight to something like stdout. Either way `Device` ends up pointing at the file, and `Start` calls `EGifOpen(Device, WriteToFile, ...)`. `WriteToFile` is a free function in the anonymous namespace. It casts giflib's `UserData` back to a `QFileDevice` and loops over `write` until everything is written or a write returns nothing. On a failure, `GifFailed` asks the device for its `errorString`. Nothing here lets the bytes go anywhere except a Qt device, which is why the export cannot hand the file to its own output handling.

I'll add a third `Open` that takes a callable receiving `std::string_view` chunks. I'm choosing this over wrapping the caller's output in a custom `QFileDevice`, which would mean a whole `QIODevice` subclass just to forward bytes. With a callback, the export can pass a lambda that writes into the file object it commits later. The caller's writer will likely report failures by throwing. giflib is C, so an exception must not unwind through its frames. The output function catches everything, keeps it in an `exception_ptr`, and returns 0. giflib then sees a short write and reports an error code as it already does. `GifFailed` checks for a stored exception first. It clears it, records a failure through `Fail` so the animation is discarded and later calls refuse, and then rethrows. The exception therefore continues from whichever of `Start`, `AddFrame` or `Finish` was writing, and the caller's own message survives.

To reach `Out` and `Thrown`, the output function must see the writer and not just a device. So `UserData` becomes `this`, and the function becomes a private static member, `WriteOut`. The device path reads `writer->Device` instead. The existing null check, where nothing more goes out after a discard, stays. `CanOpen` must also treat a set sink as already open. `Finish` and `Discard` must clear `Out` just as they clear `Device`, so a finished or discarded writer can be opened again.

Some edge cases matter. The sink is all-or-nothing: if it returns, the whole length counts as written. There is no partial count to reconstruct. `Fail` is called with a null error pointer before the rethrow, so the caller's `QString` is not filled in for a failure it learns about through the exception. The reason still stays recorded for later calls. The export itself has to build its output file before opening and return it so the caller can commit it alongside the others. That work lives in the export, not here.

Tests should check four things. A sink receives the same bytes a file would get. An exception thrown by the sink comes out of the writing call unchanged. The writer is left closed, and later calls fail. At the command level, a run whose output fails keeps every previous file intact.